The connection's error recording marks a session lost only for SQLSTATE class 08, 57P01 and 57P02. The separate check used for error reporting also counts 57P03 and the other 57P0x codes. So the connection stays "usable" when the server has clearly ended the session. Both should agree on one definition.

Today AdoConnectionCore::Record walks the ODBC-sourced errors and uses a local SaysConnectionLost helper. That helper accepts a 08-prefixed SQLSTATE or exactly 57P01 or 57P02. Elsewhere, ErrorsSayConnectionLost checks for a 08 prefix or any 57P0 prefix. So a 57P03, or another server-ended-session code in that range, is reported as a lost connection in one place, while Record leaves `lost` unset. The two copies have drifted apart, and the connection is the one that is wrong.

I want a single inline predicate in the shared header next to AdoConnectionLostText, using the wider 57P0 prefix. Record and ErrorsSayConnectionLost both call it, and the local anonymous-namespace helper goes away. I am not just widening the local copy, because that would leave two definitions free to drift again. ErrorsSayConnectionLost keeps its extra word matching on descriptions. The Record doc comment should say 57P0x. A test should pin that a 57P03 from the ODBC source marks the connection lost, and that a non-08, non-57P0 state such as 57014 does not.